The C++ sources don't match what clang-format produces with the project's style settings. Lines are wrapped at a narrower width than the configured limit. Short functions are split over several lines, and switch case labels and include/using order differ from the configured style. Running the formatter churns unrelated lines. The code should be brought to the formatter's output so later changes stay reviewable. Behaviour must not change.

In this menu model file, edit_submenu builds the Edit submenu, and its argument list is wrapped as though the column limit were narrower than the one the formatter uses. menu_label is a one-expression body spread over three lines, while the style allows short functions on one line. Nothing here is broken. The file just isn't in formatter output, so the next person to run clang-format would produce noise. I'll apply the formatter rather than hand-edit. The only reformatting in this file is whitespace: the order of Undo, Redo, separator, Cut, Copy, Paste, SelectAll, separator and settings stays identical, as do the accelerators, including Redo's {'z', true}.

Other files need the same pass. Case labels move to switch indentation, the includes and using declarations are sorted, and long initializers are re-wrapped. In the text table tests, the adjacent string literals that split Vietnamese UTF-8 escapes deliberately need clang-format off/on guards, or the formatter may reflow them and obscure why they are split. The lambda in forward_menu_event also gets guarded. The existing menu model tests that describe the tree line by line already pin the order, labels and accelerators, so they should pass unchanged. That is the check that this stays a formatting-only change.